The database session class has almost no tests. The only one checks that it connects, so its transaction handling, its behaviour on destruction, its query results and the way it binds texts can change without anyone noticing.

There is also a real bug. A text that is empty but happens to be a null QString is bound as SQL NULL. It then matches nothing, so callers such as the bill-of-materials lookup have to patch it up themselves. Every text parameter should reach the database as exactly that text, and an empty text should stay an empty string, never NULL.

The session's behaviour should be pinned down by tests against a freshly reset database.

At the moment the session's test builds an AssemblyDbClass and checks two things: IsConnected, and that no dialog appeared. Nothing checks the transaction counter, what happens when an object with open transactions is destroyed, what GetDataWithQuery returns for an empty result, or how parameters are bound. I want tests that describe what the class does today, so that any later change to it is a deliberate one.

The binding bug is in BindableValue. It turns a QString into UTF-8 bytes only when the value is not null; a null QString passes through unchanged and is probably bound as NULL. ReadBillOfMat works around this by replacing a null article number with an empty literal, and its comment explains why. Other callers could hit the same problem without such a guard.

I will fix it once, in BindableValue, rather than in each caller. Every QString becomes UTF-8 bytes. There is one trap: toUtf8 on a null QString probably gives a null QByteArray, which could again end up as NULL. So when the bytes are null I return an explicitly non-null empty QByteArray. Once that is done, the workaround in ReadBillOfMat can go and it can pass the article number straight through.

For the tests, I turn SessionTest into a fixture. SetUp calls ResetTestDatabase, and the fixture holds the ScriptedDialogs, so every test starts from a known state and can inspect its messages.

The transaction tests cover four cases:
- Begin raises OpenTransactionCount to 1, and a Rollback undoes a CreateDevice and brings the counter back to 0.
- A Begin, CreateDevice and Commit keeps the new row.
- A Commit with no Begin drives the counter to -1, and the object is still destroyed without a message.
- Two Begins give a counter of 2 but only one database transaction. Destroying the object then commits the device, so it is not lost, and shows the unfinished-transactions warning exactly once.

I keep that warning text as a constant so the whole message is compared.

For queries, a lookup with no matching row returns false, but the record set stays open and at Eof. A SELECT of a padded value shows that Field trims the result and ignores letter case.

The binding test pins three things:
- A string containing a quote, a backslash, double quotes, a semicolon, a comment marker and an umlaut comes back unchanged.
- HEX of "AB" is 4142, which shows no terminating zero is sent along.
- A null QString tested with IS NULL yields 0.

That last check is the regression test for the fix. I count devices with CountTestRows rather than trusting the class's own return values.

A database that is down at startup can't be tested in this program. unixODBC reads its data sources once per process, so the data source can't be redirected within one test run. I leave a note that this case belongs to the program smoke test instead.